There are two pipe types both called PipeClient: the low-level connect helper in platform and the stateful channel client in common. Code such as common::PipeClient::Open has to call platform::PipeClient::Connect, which is confusing to read. The platform helper needs a distinct name, with unchanged behaviour.

This service test for a stalled responder, ResponderStallTest, has a Check helper. It opens a raw connection to the revocation channel through platform::PipeClient::Connect with a 30000 ms budget, writes one frame and reads the answer. The platform type is only a static factory that returns a PipeConnection; it holds no state. The common::PipeClient class is the real client: it owns the connection, handles the ready event and the stop signal, and is probably what most callers mean by "pipe client". I rename the platform factory rather than the common class because its job is connecting, and renaming common would touch far more callers.

The header moves along with the type, so every includer changes. That covers this test, the benchmark, the pipe host test, the raw pipe tests with their using-declarations, and the probe tools. The Connect signature stays the same: path, budget, error out-parameter and optional stop signal. Call sites only change the name. Nothing behavioural should change, so the existing suites compiling and passing is the check. I still need a search to confirm that nothing still includes the old header path.